The editor does not respond to the standard editing and caret keys. Delete does nothing, and Ctrl+A, Shift+arrow selection, Ctrl+arrow word moves, Home/End, Ctrl+Home/End and PageUp/PageDown are all missing. These are keys every editor has, and users expect them to work the usual way, including Shift to extend a selection.

Today the editor box's pKeyPress returns 0 for any Ctrl key it does not handle, and it explicitly drops kKeyDelete. Among the shortcuts, only Ctrl+Backspace (DeleteWordBack) is the document's own. Run, Screenshot and the others belong to the window. I want the new keys in the same key table, so that ShortcutText can show them and the dispatch rules apply. Under those rules, a key pressed with extra Shift finds the same entry, and Ctrl+Shift finds the Ctrl entry. That gives Shift-extends-selection for free. Plain arrows stay out of the table because they are typed keys handled by ArrowKey.

To let the editor tell its own actions from the window's, I'll append the new actions after DeleteWordBack in EditorAction and add IsDocumentKey as an ordering check. That keeps the check cheap. It also means the enum order now matters, so I'll document that rule on the declaration. pKeyPress then looks up the key and runs the document actions itself, except DeleteWordBack, which keeps its existing path.

Shift+Delete and Ctrl+Delete both map to DeleteWordForward, and ShortcutText shows the first entry. The tests should pin down the full table, the extra-modifier cases (Shift+Home resolves to LineStart, Ctrl+Up and Alt+Home resolve to nothing), and IsDocumentKey for actions on both sides of the boundary.